When a page fires a long run of set_links calls, the program does far more work than needed. Every call is handled on its own thread. Every call redraws the rail and rebuilds the tray. Lists that are only passing through can close link views.

Separately, a list, active view or unread count that reaches the rail before its page has loaded is dropped until the next change.

Wanted: a burst uses a bounded number of threads, and only the newest well-formed list is applied, once. Every call still gets its own answer. A rail page that loads late shows the current links, the highlighted view and the badges.

Today the in-memory backend's `Workers` starts a fresh `std::thread` for every spawned task. `set_links` runs as such a task, so a page that sends thousands of calls probably gets thousands of threads in the tests. The real shell may behave the same way, which still needs a look. Each call also applies its list on its own. The rail gets a `renderLinks` per call and the tray gets a `set_menu` per call. An intermediate list that lacks a shown link closes that link's view, even when a later call puts it back.

The rail has a second, independent gap. Scripts sent before its page defines `renderLinks`, `railActive` and `setBadge` are guarded by `window.x &&` and silently do nothing. The e2e comment even says such a list "is lost until the next one". Nothing resends on load.

For threads, I move the memory backend onto a fixed `TaskPool` of `kDefaultThreads`, like the real shell's. With `OnDestroy::Finish`, destruction still works when the last app handle is dropped from a pool thread. That keeps the tests honest about contention. For the burst, I coalesce rather than apply each list in turn. Each call parses its own arguments and answers on its own responder, so a malformed call still gets "invalid args `links` for command `set_links`: invalid type: map, expected a sequence". Well-formed lists feed a "newest wins" slot, and whichever worker drains it compares that winner with the stored list. Comparing against the stored list, rather than the previous call's list, matters: a burst that ends where it started must change nothing. A simple mutex around the whole apply step would be the obvious alternative. It would keep every intermediate side effect, though, which is exactly what I want gone.

The edge cases go into the tests. In the first burst test, a malformed call comes last, so the newest readable list, at index 4998, must win over it. Malformed calls are scattered at every index where i % 1000 == 999. In the second test, intermediate lists drop link 1, and one of them is empty, while its view is open. The final list equals the stored one, so the view `bm-1` stays active. There is no close, no `set_bounds` and no tray rebuild, and there is still exactly one rail render of the stored list.

To make a burst actually queue, a `BusyPool` helper parks every pool worker until it is released. The thread count, read from /proc/self/task, must stay at or below the count before plus the pool size, both during the burst and after. I answer all 5,000 calls, then check each answer by index.

For the rail, `setup_app` gets an `on_load_finished` hook that calls `on_rail_loaded`. That function resends the snapshot of links, the active label and the stored badge counts. To make the counts available, badge writes now go through `set_rail_badge`, which stores the count before evaluating. Because the hook runs on the main thread and every writer stores before it sends, nothing sent later can be overtaken by the replay. The unit test pins the exact script order: links, then the active view, then badges in key order, each at its latest value (4 from the title, 7 from the second `set_unread`). On a first load with nothing sent, only an empty list and the service highlight go out. A load of any view other than the rail sends nothing to the rail.